The app tests and the Qt main-window tests each carry their own copy of the same setup: make a uniquely named temporary folder with a "logs" subfolder, point the program folder at it, and undo both afterwards. I want that done in one shared place so the two fixtures cannot drift apart, with every test still getting a fresh, isolated program folder.

Right now `AppTest::SetUp` builds `dir_` from the temp directory, a random number and the test name, wipes it, creates `logs`, and calls `set_app_dir_for_testing`. Only then does it set `g_font_px` and call `init_session`. Its `TearDown` clears the app dir and deletes the folder. `MainWindowTest` repeats the same steps with a "quorvel_qt_" prefix, and its `TearDown` also resets `window_` before the cleanup.

I'll pull this into a small RAII type that creates the folder and sets the app dir when it is constructed, and undoes both when it is destroyed. I'll hold it as a fixture member rather than as a shared base class, because the two fixtures have different SetUp and TearDown bodies. A member also fits either fixture without changing what it inherits from. Members are constructed before `SetUp` runs, so the app dir is already in place before `init_session` or `MainWindow` start. Members are destroyed after `TearDown`, and `folder_` is declared before `shell_` and `window_`, so it is torn down last. I'll keep `dir_` as a const reference to `folder_.path()`, declared after `folder_`, so existing test bodies keep working without edits. That leaves `AppTest` with no `TearDown`, and `MainWindowTest`'s shrinks to resetting `window_`. The main-window test file will include the shared fixture header instead of including `fake_shell.h` directly, and its folder prefix becomes "quorvel_app_", which is harmless. The existing tests should still show a fresh folder with `logs` for each test and the app dir cleared afterwards.